The coded groups dialog shows only the groups. It does not say which observation they belong to, or why some groups come out as solidi. An observer copying them cannot confirm the UTC time or tell a missing earlier report from an input error. The dialog should show the observation's UTC date and time to the minute, and a short reason for each group in solidi.

Today SetUpCodedGroupsDialog fills one multi-line edit with the last accepted Apply's lines, minus the final line feed, and wires Copy to put those lines on the clipboard. Before any Apply it shows kNoObservationYet with Copy disabled. ProgramState will keep the reasons and the observation's UTC reading alongside codedGroupLines. The dialog therefore needs two more labels, one above the edit and one below it, and a wider, taller template so the labels fit and the lines wrap rather than being cut.

I declare the time line as its own function, ObservationTimeLine, in the header so it can be tested on its own. It rounds the reading to the minute, as the report does, and prints "Observation of YYYY-MM-DD HH:MM UTC". The reasons label trims its last line feed the same way the groups do. Copy still copies only the groups. Tests should pin the exact time text, an empty reasons label when nothing is in solidi, and the reason text for 5////.